Restoring user files from the backup dialog does nothing today. A user can back their files up to a stick, and the dialog reports "Backup Complete". But choosing restore from the options menu runs an empty step, so a lost or changed document never comes back. The restore should rebuild the program folder from the set on the disk: files the user deleted come back, and changed ones return to how they were at backup time. The dialog should then report "Restoration Completed" and leave its buttons as after a finished run.

The user-files runner, `UserFilesRuns`, already does real work for the backup half. `runBackup` builds a `BackupRun` over the program folder, the seams, the disk and the progress sink, then runs `UserFilesBackup`. `runRestore` is an empty body with a comment saying the restore comes with its staging. So when the dialog hands off a restore, nothing touches the folder. Whatever the dialog then shows, the user's files are unchanged.

The fix in the runner is small. `runRestore` should build the restore object from the same folder, seams, disk, progress and target path the runner already holds, and call its entry point, `RestoreUserFiles`. I keep the runner as a thin dispatcher, as it is for backup, rather than putting restore logic into `Backup1` itself. The dialog already talks to an abstract runs object through `setRuns`, and the restore's own behaviour gets its own test file. That file checks byte-for-byte fidelity, multi-disk sets, and leaving the folder untouched when a set is incomplete. What is left to pin down here is the wiring: that the dialog's restore path really reaches this code and reports the result.

So the new dialog test does a full round trip through `Backup1` with the real `UserFilesRuns` over a `FakeDiskDrive` that has one disk inserted. It seeds the folder with a status file, a policy in RTF, an incident hold list and the report that list names. It points `Dir1` at the drive's target path, expects the "Delete Files" confirmation that names that path, and presses `SSCommand2`. It then checks that the panel reads "Backup Complete", that the command is disabled, and that the progress bar is hidden. As a sanity check it also confirms that `Policy4.hb1` on disk 1 holds the policy bytes, so the restore has something real to read.

For the restore half, the test snapshots every file in the folder, deletes `Policy4.Fil` and rewrites `Stat1.Fil`. It then opens a fresh dialog. Before opening it, the test resets `HINFO1` and sets `SignalFlag` to 99 and `BackupKind` to 1. That probably puts the dialog into the mode where restore is offered, and I still need to confirm this against the dialog's startup code. The `mOR` action is probably disabled until a path is chosen or some other state is reached, so the test enables it by hand before triggering it. The expected prompt is the restore wording, which warns that user files in the program will be deleted first. It is different from the backup wording.

The edge cases I care about at this level are modest. Prompts must come in exactly the expected order, and `verifyDone` catches extra or missing ones. The restore must remove the changed `Stat1.Fil` content and bring the deleted policy back, not just add files. After completion, both `SSCommand2` and `mOR` should be disabled, so the user cannot run a second restore over a finished one. The final comparison is the whole folder map against the snapshot. That catches stray staging files left behind as well as missing or wrong bytes.

Beyond the runner, the new include of `UserFilesRuns.h` and the fake drive in this test need the build to link the restore sources into the dialog test target. The CMake or project lists probably need a look for that. The finer restore rules belong to the dedicated restore tests, not this one: which files a restore erases and which it leaves alone, and what happens on short sets.